When a user saves curve data from the plot window's menu and types a file name with no extension, the file is written under exactly that bare name. It does not get the extension of the format picked in the dialog. This is inconsistent with how users expect save dialogs to behave, and the file is awkward to find and reopen later. The wanted behaviour: a name without an extension gets the extension of the chosen form (".dat" for the data forms, ".agr" for the Grace form). A name the user already gave an extension keeps it. If the completed name already exists, the file is replaced only after the user agrees.

Today the save-data path probably takes the dialog's chosen file as-is and writes it straight to disk. Typing "Gr" therefore produces a file called "Gr", and the curve's cfile is remembered as that bare path. The same gap seems to exist in the project, workspace and XML export saves, so the fix should follow one pattern across them. The test file also now includes popmenu.h and writecurve.h from "curves/" instead of "plot/", so its includes need updating.

The completion has to depend on the filter index the user chose, not on a single default. In the cases I want to cover, filters 0 and 1 both give ".dat" and filter 2 gives ".agr". A name that already has an extension, such as "Gr.txt", stays untouched. I only add the extension when the base name has no dot at all, and I don't try to replace an existing one.

The existence check matters. The dialog's own overwrite confirmation only looks at the name as typed, so it never sees that the completed "Gr.dat" already exists. After completing the name I have to ask separately, with the text "Replace file|A file named \"Gr.dat\" already exists.\nDo you want to replace it?". Answering No leaves the file alone. Answering Yes overwrites it, and no error message appears.

The test runs each case and checks several things: the remembered cfile is the completed path, the written file is non-empty, and no bare "Gr" file is ever created. No question is asked while no completed file exists yet. Then I write "kept" into Gr.dat and save "Gr" twice. The No answer must leave the contents as "kept" and record exactly one question. The Yes answer must change the contents, and seam_.messages must stay empty.